The note about error 266 sits under the RowsThenError kind in the fault struct, but 266 is a value of `number`, not a separate behaviour of the kind. It should sit with `number`, so a reader setting a fault's number sees there that 266 leaves a transaction open.

Today the enumerator RowsThenError carries a two-line comment. It says the statement runs, its rows and counts go, and then error `number` follows. It adds that 266, a procedure that ended with a transaction it began still open, leaves one open. The `number` field, which defaults to 50000, is only tagged "RowsThenError". So the one special value of `number` is explained on the kind and not on the field that takes it. Someone setting `open.number = 266` has to look elsewhere to learn what it does.

I will cut the kind's comment back to its first clause. I will move the 266 note onto `number`, so it reads as "RowsThenError; 266 … leaves one open". This changes comments only; behaviour stays the same. In a test, countsAfterAFailedCall now builds and adds the 266 fault only when leftOpen is true, which fits a value that only matters when it is set.